The points and score of a game still live in the main window's labels. Removing a group reads the points label's text to decide what it is worth and whether anything is marked, and the undo copy stores label strings. The end-of-game flow also calls back into the window for label text, messages and the chime, and the time-killer countdown is a bare window field. I want the game rules to own the marked points, the score and the removal outcome, with the window only playing sounds and showing results. The play tests should check real state, not label text.

Today `MainWindow::removeMarkedGroup` treats an empty `pointsLabel` as "nothing is marked" and returns early. Otherwise it hands the two label strings to `takeUndoCopy`, converts the points text with `toInt`, adds that to `game_->score` and writes the score back into `scoreLabel`. The window also picks the sound itself. It compares the points against 20 for the orthogonal rule or 40 for the diagonal one, and anything at or below the threshold plays `button.wav`. Then it sets the raw `countdown` field, clears the label, closes columns and runs the mode moves. Finally `checkEndOfGame` runs with the window as a callback target that supplies `scoreText`, `setScoreText`, `showMessage`, `setHighScorePoints`, `fillHighScoreFields`, `playChime` and `holdTimer`.

The underlying problem is that the game's state sits in widget text. A label is both the display and the only record of how many points the marked group is worth. That is why the tests poke `pointsLabel->setText("20")` and `scoreLabel->setText(...)` to set up a case. The rules cannot decide anything without going back through the window.

I'm moving that knowledge into the game. Marking now marks the group and prices it in one step, storing the points as an integer. Removing returns an optional result that says whether the group was big and whether the game ended, and the window reacts by choosing the sound and either showing the end of the game or refreshing its labels from the game. The countdown, the tick and holding the timer go into a separate time-killer object the window owns. I could have kept the callback interface and only swapped strings for integers. But that leaves the end-of-game sequence split between the rules and the window, and the tests would still have to reason about label contents.

Several things must stay exactly as they are. A double click on a lone ball changes nothing: the board, the undo copy's score, the labels and the sounds stay the same, and the countdown keeps its value of 1. The sound threshold stays inclusive, so 20 and 40 give `button.wav` while 21 and 41 give `pelkap_x.wav`. During the high-score window the timer must be off and undo disallowed. A removal in normal mode still resets the countdown to the configured seconds, which is 3 in that test.

In this test file, the setup that wrote to the labels or the countdown switches to setting game state and restarting the time-killer count, and the reads use its `countdown()`. The `SoundCase` table carries the points as an integer instead of a string, because the test now sets the marked points on the game directly. The end-of-game check reaches the timer through the time killer. The hint/undo and time-killer test files need the same kind of edits, with the undo copy now holding marked points instead of a points string. The window code calling `checkEndOfGame` and the old callbacks has to go, and I still need to check what else uses them.

One behaviour was only implicit before, so I'm now pinning it down. While the high-score dialog is modal, the points label is empty and the score label still shows the final score, which is 2 plus the bonus. Once the window builds its labels from game state, it could easily clear the score too early or show a stale points value. So I capture both labels inside `onModal` and compare them with an empty string and the number. This sits next to the existing checks that the offered points and `game().score` equal that same total.